The declarations of SetupDiGetDevice and QueryPropertyPages give no hint of what they produce or expect. Callers cannot tell what layout the returned hardware ID string has, or how many property-page records each pointer must supply and which records take effect. Document both contracts at the declarations.

Right now SetupDiGetDevice takes a std::wstring* and QueryPropertyPages takes two PropPageCtrl pointers, and nothing at the declaration says what comes back or what is expected. The argument names processingUnit13 and cameraTerminal8 hint at counts, but a caller could easily pass fewer records. They might also assume any nonzero Enable turns a page on. Likewise, anyone parsing the hardware ID string needs to know it is the raw multi-string from the setup registry property. That string holds NUL-terminated entries and a closing NUL, padded with NULs to 260 characters. It is not a single trimmed ID.

I am adding comments only, with no change to the signatures. The pointer parameters could be replaced with fixed-size arrays or spans, but that would touch every caller. The comments state that 13 and 8 records are copied in, and that only an Enable equal to exactly 1 counts. They also point at lumo::uvc::ParseBcdDevice as the consumer of the padded string. Before committing I still need to confirm in the implementations that the copy counts, the Enable check and the 260-character padding match these comments. A test could pin down that Enable values of 2 or 0 are ignored. It could also check that the returned string's length is 260 and that ParseBcdDevice handles the trailing NULs.